The online rate update reads the bank's page and turns every date cell into a period key, but nothing measures how long that takes. A large page could make the update slow without anyone noticing. I want the benchmarks to time the whole path from raw page bytes to date and rate pairs, using a realistic page of about a megabyte. Next to it there should be a timing of the HTML parser alone on the same page. That way the cost our own code adds on top of the parser is plain to see.

The benchmark file already times the rate file, the rate table and PeriodKeyConvert on its own. The new update path has no timing yet: it parses HTML into an HtmlDocument, collects cells with RatePageCells and pairs them with ReadRatePairs. The cost of that path grows with the page, and PeriodKeyConvert runs once per row. I am reworking that function to build its key in place, so it needs a realistic load to be measured against. A one-line test string would not show anything useful.

I build the page in code instead of loading a fixture. The page is one table, and each row has a date cell with the bank's valign and nowrap attributes and a rate cell. Rows are added until the page passes 1024 × 1024 bytes. The dates count back one day at a time from 1 January 2030, and each date text comes from PeriodKeyConvert of a dd.MM.yyyy string, so it probably reads the way the bank writes its dates. I pass "utf-8" as the encoding because the builder makes UTF-8 bytes. The title is Cyrillic, so the multibyte path is exercised too. I publish the pair count as a counter so that a page that silently yields nothing cannot pass as fast.

The parser-alone benchmark calls gumbo_parse_with_options and gumbo_destroy_output directly on the same bytes. It marks the floor under the full path, which is better than guessing at the parser's share. Both benchmarks report in milliseconds. They come after BENCHMARK_MAIN, which should be fine because registration is static. I include htmldoc.h, ratepage.h and gumbo.h, and the benchmark target probably needs to link gumbo, which still needs a look.